The alert-rule tests and the counter-limit tests in the monitor loop test suite each repeat the same block of setup. The block builds one site URL per row status, records the status each URL should return, and adds the rows. Duplicated setup like this drifts apart when one copy is edited and the other is not, and every new parameterised test will be tempted to copy it again. I want the fixture to offer this setup once, so these tests read as a single step. Test behaviour must not change.

At present, AlertRuleTest.OneSharedFailureCountDecidesTheAlerts and CounterLimitTest.CountersStopAtTheTopAndNeverWrap each open with the same loop over c.row_statuses. For the i-th status it builds "http://site" plus i+1 plus ".test/", appends that to a local urls vector, stores the status in the fixture's statuses map under that URL, and afterwards calls add_rows(urls). Both tests then use urls: its size goes into stop_after, and the counter test also checks whether it is empty.

Both test classes derive from MonitorLoopTest, which already holds statuses and add_rows. So the natural home for this setup is a protected helper on that fixture that takes the row statuses and returns the URLs. I return the vector instead of keeping it as fixture state, because both callers want a local const they can inspect. That also keeps the helper a pure setup step, like add_rows and stop_after.

The order of operations has to stay exactly the same. Every statuses entry is filled before add_rows runs, and URL numbering starts at 1, so the tests see the same inputs as before. An empty status list has to keep working. The counter test branches on urls.empty(), and the helper then just calls add_rows with an empty vector, the same as the old code did. No production code changes. The test that counts is that both parameterised suites pass unchanged across all their cases. I leave the comment on the helper short, stating the URL pattern and that each site always writes its status.